The test that checks random scripts leave the same files whether run literally or the fast way has its own private generator of random script steps. Now that variants of a step can be applied ahead on worker threads, we need to run the same kind of random scripts with several threads and compare them with one thread. A second copy of the generator would drift from the first. The step generator should be shared by any test that needs random scripts, and the existing equality test should keep producing the same scripts from its seed.

Today `RandomStep` is a file-local function in the script equality test. It draws from a `std::mt19937` and builds a step from a few start lists (FULL:0, EXCL:2, EXCL:5, CURR:0), a mode, optional CLR and NEX, flags, a stat window, a level range and sometimes a second part. It keeps NEX away from ALL because the literal way rereads the whole stakes file for every stake, which is too slow for a test. The only caller is `RandomScriptsLeaveTheSameFilesBothWays`, which seeds with 20261213 and builds 200 rounds of one to three steps.

The runner now takes a jobs count and, for steps whose start list is not CURR and that have more than one variant, has a pool record variants ahead and replays them in order. That needs random coverage too, and the obvious source is this generator. So I'm moving it into a shared testing header as `testing::RandomScriptStep(random, bool)` rather than copying it. The flag is probably there so another caller can turn on a shape this test must avoid, such as NEX with ALL when no literal run is involved. This test passes false so its scripts don't change. I'll make sure the shared version draws from the generator in exactly the same order as now. If the order of the `random()` calls changes, the seeded rounds silently produce different scripts and the test loses its reproducibility.

This file only needs the new include and the changed call; `<random>` stays for the engine. Afterwards the equality test should still pass unchanged over its 200 rounds. A parallel test built on the same helper should compare the files from one job with those from several jobs. It is worth including steps with FULL or EXCL and more than one variant, because only those run ahead.